The tests for the HWPN library file and for the library file container repeat the same two blocks almost word for word. One is the table-driven check that loading, refusing, missing and copying-all-banks paths each raise and then balance the wait cursor. The other is the sequence that starts a library-voice bulk dump and drains it to collect the written messages. When the two copies drift apart, the suites stop checking the same contract. I want each of these checks written once and used by both suites, with every assertion kept as it is.

Each suite builds a `Library` fixture today. It fills one voice, saves a good `.c6w` file and writes a 64-byte foreign file of 'f' characters. It then runs four cases under a `RecordingUserReporter`: a good load that returns true, a foreign file that is refused, a missing file, and `OpenLibraryFile2` followed by `CopyAllBankToLibrary`. For each case it checks the result, checks that cursor calls were recorded, and checks that they are balanced. The dump tests each get the `CBulk` from the voice, call `BulkOutLibFileVce` with a bank and voice number, spin on `ContinueSend` until it returns false, and then read `voicePort0.written`. These lines match across both files except for the fixture and the numbers passed in.

I plan to move both into a shared test header that both suites include in place of `RecordingUserReporter.h`. One helper takes the fixture and a directory and runs the whole cursor table. The directory is passed as `library.dir.path()` instead of being read from the fixture, so the helper builds its own paths. That probably means the file names inside it are made by joining onto that directory, not by calling `library.path`, and I need to check they still match what the old code produced. The other helper takes the fixture, the open `CLibraryFile`, a bank and a voice. It returns the written list by value. The old code held a const reference to the port's list, and a copy is simpler once the helper owns the drain loop.

I thought about a gtest fixture base class or a parameterized test. Both suites already use their own `Library` and target fixtures, and the dump is a single call in the middle of a test that sets things up differently each time. Free helper functions keep those tests as they are. The `CBulk.h` include goes away from this file because the bulk calls move into the helper.

There is one edge case. The old code did `ASSERT_EQ` on the return value of `BulkOutLibFileVce`. Inside a helper function an ASSERT only returns from that helper, so the caller would go on and check `sent.size()` against 3. That check still fails if the dump did not start, so a broken dump is still reported. Even so, the helper should probably use `ADD_FAILURE` and return an empty list so the failure message stays clear. `SCOPED_TRACE` for each case moves into the helper along with the loop. The HWPN test that dumps voice 6 and checks bytes near the end of the image keeps its own earlier check that nothing was written before the dump.

In the other suite I am also rewording one comment on `GetFileSize() == 0`. It now says the definition lacks container sections and so has no template, which describes the reason more exactly. The assertion itself does not change. What the tests pin down stays the same: every path shows and restores the wait cursor, and a dump sends a header, one voice block carrying the expected address and 16 voice bytes, and a footer.